In the recipe form, the nutrition fields are not kept in step with what is stored in the data file. After a recalculation, the form needs to know that the figures shown came from the calculation. That knowledge must be dropped whenever another recipe is read in, so saving and display stay consistent.

Today fillRecipeFields clears m_stored, which maps each line edit to the text shown for a stored value and the value itself, and then fills the boxes from m_row. cmdRecalculate_Click writes the computed texts into the nutrient QLineEdits found by nutrientFields(). After that write, nothing records that the calculation ran. So later code cannot tell figures the user typed from figures the calculation produced or figures read from the file. I am adding a flag, m_nutritionCalculated, meaning the calculation ran since the recipe was read or saved. It is reset in fillRecipeFields next to the m_stored clear, so a freshly loaded or blank recipe always starts unset.

In the recalculate path I call a nutritionCalculated hook once every box has been set, inside the try, so a DataError leaves the flag alone. I use a hook rather than setting the flag inline because the sync logic belongs in its own place, recipenutritionsync.cpp. The header also declares nutritionOnFile and takeStoredNutrition, which probably clear the flag after a save. A test should check that a recalculation followed by moving to another record leaves the flag unset. It should also check that a failing recalculation does not set it.